When a take's file cannot be written part-way through, for example because the disk fills up, the user gets a bare notice and the take keeps nothing usable. What did reach the disk should become a clip. The user should be told on which track the take was cut short, how long it ran, where it ended on the timeline, and why, in plain words such as a full disk or a used-up quota.

A copy of the open idea can also be made while recording, for instance a cloud conflict copy or the user's duplicate. That copy must not fail the take or stop it. The take should end at Stop in whichever idea is open by then, and no stray file of it should be left behind.

Today `finishTake` takes only the file, track, start and idea. When a write fails, the notice text is built from a bare reason string, and `DescribeUnwrittenTake` deletes an empty file and otherwise just names the partial file as kept. There is no error number, so the user cannot be told in plain terms that the disk was full. There is also no clip of the surviving frames and no timeline position. I want `finishTake` to receive a small failure record holding a flag, the system's error number and the system's words for it. The descriptions can then map ENOSPC, EDQUOT, EFBIG and EIO to plain language and fall back to the system's text for anything else. A take cut short keeps the frames that reached the disk and becomes a clip; only a file with no frames is deleted.

The second problem is copies. When the open idea is duplicated, `DuplicateIdea` unloads the model and reloads the copy unconditionally, which would tear a running take out from under the recorder. `reopenCopy` already holds back when a take or the playback runs, but it returns nothing. I'll make it return a Result and route `DuplicateIdea` through it, so that case reports the reload's outcome instead of reloading blindly. While a take runs the copy then stays open where it stands and the take ends in it. The take's file, however, was begun under the original idea's audio folder. So `finishTake` takes its file by value, and a static `moveTakeInto` moves the file into the current idea's folder. It keeps the file's own name when that is free, and if the move fails it reports where the file still lies.

The write failure has to stay tied to the take it stopped, even if the open idea changes identity in the meantime. So I'll add an atomic `m_takeSerial` numbering each started take and tag the failure with it. Matching by idea uuid would break once the idea became its copy.

Tests should fill a small tmpfs over the audio folder during a take and check several things. The resulting clip's length should match what our reader and SoX both decode, the header's frame count must agree, and the samples should equal the known signal. Each copy path taken mid-take should leave the take running, end it in the idea open at Stop, and leave no take file behind in the other idea.